The meteor rate maps take their Sun, Moon and radiant positions from mean quantities today. The radiant is only precessed to the mean equinox of date, sidereal time is the mean value, and every body is placed as if the observer sat on a spherical Earth one radius from the centre. The darkness test for the Sun ignores its small parallax. The Moon's rise and set are judged geocentrically rather than for an observer on the ellipsoid. Both the single-instant map and the whole-night total should use apparent, true-of-date Sun and Moon positions. They should also account for the observer's height on the ellipsoid, so that their moonrise and darkness edges agree with the project's own Moon-up test.

At present, PrepareInstantSky takes a bare jdUt and builds everything itself. It takes mean Greenwich sidereal time, precesses the radiant from J2000 with PrecessFromJ2000, and calls SunAt and MoonAt. A local EarthFixed helper then turns each ra/dec pair into an Earth-fixed unit vector. The dark-Sun threshold is not part of the instant at all. Each caller computes sin(kDarkSunAltitudeDeg) itself and compares it against the geocentric dot product. The Moon-up threshold is MoonRiseSetAltitudeDeg applied to a geocentric sine, so the observer is effectively a point one equatorial radius out along the zenith.

Two things are wrong. The first is that mean positions and mean sidereal time differ from the apparent sky by nutation and aberration. They are also not what the rest of the project, presumably the apparent Sun/Moon series, uses. The second is the observer model. For the Sun, parallax is about 0.0024 degrees, so the threshold should be converted to a geocentric sine once per instant through GeocentricSineForTopocentric. For the Moon, the ellipsoid matters more. An observer at ZenithHeightEarthRadii(lat) rather than 1 shifts the topocentric sine noticeably.

I plan to pass an ApparentSunMoon into PrepareInstantSky instead of jdUt. The radiant goes to the true equator of date through DirectionOfDate. All three directions go through EarthFixedUnit. This removes the private EarthFixed, the pi constant and the includes for precession, sidereal time and the Sun. The night layer can then build the whole series once with ApparentSunMoonSeries, rather than recomputing per instant. The single layer calls ApparentSunMoonAt.

For the Moon's ellipsoid correction, I could recompute a true topocentric sine for every cell. That would be expensive in the float inner loop. It is cheaper to note that the error is almost a constant offset per row. Raising the geocentric sine by (1 − c)/d, where d is the Moon's distance in equatorial radii, keeps the spherical TopocentricSine formula within 6e-5 of the exact ellipsoid value. So InstantSky gets moonShiftPerHeight = 1/d. Each row adds (1 − zenithHeight[row]) * moonShiftPerHeight to the Moon coefficient's z term. MoonFactorAt's comment must say its s is that raised sine. The Sun needs no per-row term: the ellipsoid changes its sine by under 2e-7. So a single sunDarkSine suffices, and both layers read it in place of their own sinDark.

Edge cases: the Sun distance comes from sunAu converted with kAuKm and kEquatorialRadiusKm, which must be in equatorial radii to match the Moon's. Longitude wrapping in the night layer can move to WrapDegrees while I am there. The InstantCoefficients struct needs the new float fields copied. Tests should pin down a few things. The Moon-up boundary from the layers should match MoonIsUp at cells near moonrise at several latitudes. The Sun's dark boundary should match a topocentric calculation at kDarkSunAltitudeDeg. The radiant direction should agree with DirectionOfDate. The single and night layers should agree at a shared instant.